The zoom window ("Zoom") is meant for showing the reaction to the whole class on a projector. Today it has three pages of charts: "Histogramme évolution", "Courbes de l'évolution" and "Histogramme et courbes". It has no advancement table. Teachers have to switch back to the main window to show the table with the initial, intermediate and final states, and there it is too small to read from the back of the room. The zoom window needs a fourth page, "Tableau d'avancement". That page should show the state table for the current reaction, follow the X shown in the zoom column, and scale with the window's zoom percentage like the charts do.

TFicheZoom::buildPages currently adds three chart pages to PageControleZoom. setScalePercent rescales the four chart views and the column's controls. The column's state is set in two places. initialisationClick resets the captions to the initial quantities with X at "0". showState fills n1_x…n4_x and nx from a SliderState. Nothing in the window knows about the main form's state table. That table's expressions now come from model::reactantExpression and productExpression, and the main form exposes formulaMarkup, reactantsSide and productsSide.

I'll add a page widget, TStateTablePage, as the fourth tab, named "TabTableau". It takes a callback returning the table to draw. Having the page pull from a callback keeps it from depending on TFicheZoom. The window only has to call refresh whenever the column changes. Both initialisationClick and showState will call one helper, columnShows(x). It records shownX_ and refreshes the page. The helper is needed because the captions hold formatted text, while the final-state test needs the number. shownTable builds the table from stateTableOf(main_, n1z->text(), n2z->text()). It copies the "during" row straight from the column captions, so the table always matches what the column displays. It also mirrors the main window's rule that the final row appears only once model::isFinalState(shownX_, xmaxZoom_) holds, and then the final row repeats the during row.

Some edge cases need care. After initialisation X is 0, and the final row must not show unless xmaxZoom_ is itself 0. Whether that degenerate case matters depends on isFinalState, which I should check. Slot 4 may be absent. The during row still takes n4_x's caption, so the page probably has to hide slot 4 on its own using the StateTable data. I should check that stateTableOf encodes presence. setScalePercent must also scale TabTableau, or the table stays small at 300%. TabTableau is created in buildPages. It has to exist before any of these methods run.

The header needs forward declarations plus the new members shownX_, TabTableau, shownTable and columnShows. The test fake main form has to implement the new formulaMarkup/reactantsSide/productsSide overrides. The existing zoom test should now expect four pages, with tab 3 titled "Tableau d'avancement". Screenshot registrations for page 3 at the design scale and at 300% will let the layout be checked by eye.